When a QuickTime source has an unusual frame rate, such as 150.002, 24.975 or 0.1 frames per second, the graph can report a neighbouring rate instead of the real one. That rate is derived from the 100-ns frame duration, which is too coarse for these cases. The written file should carry the source's exact rate in lowest terms, e.g. "75001/500", "999/40" or "1/10", so timing stays correct.

The rate seems to be recovered from the frame time in 100-ns units, probably then snapped or rounded to a familiar rate. At 150.002 fps the frame time is 66666 units, and 24.975 fps gives 400400 units. Mapped back, these numbers can land on a nearby rate rather than the one the source gave. At 0.1 fps the duration is huge, and I need to check that it survives the conversion as well. The rate should come from the source's own numerator and denominator, reduced to lowest terms. The 100-ns duration should only be a fallback when there is no exact pair. The probable alternative, finer tolerances in the rate matching, would still pick the wrong neighbour at some rate.

I am adding three cases to the parameterised QuickTimeGraph suite. They feed non-reduced pairs (150002/1000, 24975/1000, 100/1000) and expect the reduced strings "75001/500", "999/40" and "1/10". One case has no audio and all key frames, so the one-stream path is covered too. The AVI writer's tests get the same rates, so both writers need the fix.